Each vivid level frame allocates fresh vectors while drawing sprites and rebuilding tile banks: the boss sprite cells and the list of tile transfer candidates. Rendering every frame should reuse working storage kept across frames, so steady-state frames stop allocating while the output stays the same.

The per-frame buffers struct already keeps reusable vectors for the mask, the OAM entries, spans and runs. Two paths still allocate every frame. `transfer_candidates` builds and returns a new vector each time `apply_transfers` runs. `draw_vivid_level_sprites` probably builds its boss cells locally in the same way. Making callers pass in storage is the pattern already used for `entries`, so I'll follow it. I'll add a `boss` vector of `objects::RoomSpriteCell` to `VividLevelBuffers` and pass it through from `render_vivid_level_frame_into`. For the transfers, I'll add `transfer_candidates_into`, which clears the out vector and then fills and sorts it. I'll store that vector on `VividTileBanks`, and `transfer_candidates` stays as a thin wrapper for its existing callers.

Clearing first matters. Without it, stale candidates from the previous frame would leak in. The boss vector also needs to be cleared inside the drawer, which I need to check. The sprite bench has to hold its own `boss` vector and pass it in too. Tests should check that the reused-buffer path produces the same result as the old one across repeated frames, including a second call where the swaps or blocks have changed. They should also check that the candidates stay in stable longest-first order.